The About box template still spells its dialog ID and OK button ID as bare numbers (100 and 1). The code that builds and wires the box refers to the named resource IDs. The template should use those same named IDs, so that renumbering a resource or looking up a control can't silently disagree with what was built.

Right now the About template in kestrova::res gives the dialog the literal 100 and the default push button the literal 1. CAboutDlg looks up the button through res::id::kOk to connect it to accept, and other templates are being moved to the named IDs as well. The lookup only works while kOk happens to equal 1. Nothing ties the template to the name, so a change to either would break the OK button without a compile error.

I'll include the resource ID header and use id::kOk for the button and id::kAboutDialog for the dialog, the same way the Setup template now uses id::kOk and id::kCancel. The icon keeps its "128" text and the labels keep kNoId, since nothing looks them up. Before relying on this I still need to confirm that kAboutDialog is 100 and kOk is 1, so the built dialog stays the same. The test worth having builds the About box and checks that the control found by id::kOk is the push button and that clicking it accepts the dialog.